In the untitled-closing test, the Japanese filename typed into the save dialog's name box does not arrive intact. The test types "保存.bd5" into that box. The name the dialog receives should be exactly the one the test later reads back, so the check is not defeated by text encoding.

CheckUntitledClosing builds sName from g_sDir and "保存.bd5". It sends that name to the save dialog's name control with SendMessageA WM_SETTEXT. Afterwards it waits for the program to exit and reads the file through ReadFileBytes(sName). The string is a narrow string. With the ANSI send, Windows converts it using the system's ANSI code page, not the code page the string was written in. The test's strings are probably in code page 932, so on a machine with another ANSI code page the dialog gets garbled text and saves under a different name.

Another helper file is also moving SetEdit to SendMessageTimeoutW with Wide932. So the consistent fix here is to convert with Wide932 and send with SendMessageW. That makes the conversion explicit and independent of the machine's locale. ReadFileBytes(sName) still takes the narrow name. It probably needs a look to confirm it opens paths with the same 932 conversion, or the final check could miss the file. The test should pin down that the saved file exists under the Japanese name and holds kRowSize bytes.